The in-app browser helper still reads and writes the app-wide web-view flag through static AppState calls. Its callers must also pass the application and the channel manager as separate arguments. The screens around it already carry a services object that gives access to state, channels and application. The helper should take that services object, and whoever opens the browser and whoever handles its closing should set the flag on the state those services provide. This keeps state injectable and testable, and lets a test substitute its own state without touching globals. Behaviour should stay exactly the same.

Right now UIHelper::openUrl receives a platform::Application and a ChannelManager. It calls AppState::setIsShowingWebView(true) statically, tints buttons with the main channel's colour and presents the browser. It attaches a BrowserDismissal delegate. That delegate, and the refused-presentation path, both call browserDidFinish, and browserDidFinish resets the tint to black and statically clears the flag. Callers such as MainVC, SplashScreenVC and ListVC each already hold a ScreenServicesRef and unpack services_->application() and services_->channels() just to hand them over. Those screens are also moving their own state and clip-player access onto services, so the static AppState here is the odd one out.

I'll make openUrl take ScreenServicesRef and derive the application, the channels and the state from it. Passing an extra AppState& beside the other two would just lengthen the list. The delegate is the tricky part, because it outlives the call and fires when the browser closes later. So BrowserDismissal has to keep its own copy of the services ref, not a reference to anything on the stack, and hand services_->state() to browserDidFinish. browserDidFinish itself takes an AppState& explicitly. It is public, and a bare state is all it needs. The refused path must clear the flag on the same state it just set, since presentation failed. The header has to include ScreenServices.h and drop the ChannelManager forward declaration. Every openUrl call site has to switch to passing services_, and any other caller of browserDidFinish still needs a look.

Tests should pin down several things. Opening a valid URL with a fake services sets isShowingWebView on that services' state. A refused presentation leaves it false and the tint black. The delegate's webBrowserDidFinish clears the flag on the captured state even after the opener is gone. Empty or non-http input touches nothing.